The scheduling ("Agendamento") page works only in the Qt window. Its logic is tangled into that window's start-up, close, destroy and busy handling. The Win32 window has no schedule page at all. It shows only the update and history pages, so schedules cannot be viewed, changed, installed or removed there.

I want both windows to offer the same schedule page with the same behaviour. That covers the day and hour ticks written to KOVA.INI, install and uninstall in service or application mode, the /instalar_servico and /instalar_aplicacao arguments, the tray and one-minute timer in application mode, and saving on close.

Today the Qt window owns every part of the schedule itself. FormCreate builds confdb_ from the configuration folder and runs the autostart detection through defineAgendaInstalada. It then applies the command-line arguments with aplicaArgumentos and fills the two lists with MostraAgenda. If a schedule is installed, it sets iniciaOculta_, shows the tray and starts TimerAg in application mode, and posts the "minimized" message. Otherwise it stops the timer and may mark the start refused. FormClose hides the window in application mode, saves the schedule and reloads the config, then calls TransfereAgenda. FormDestroy saves the schedule and the history inside one protected call. HabilitaControles enables cbTipoInstAg only while the uninstall button is hidden.

None of this can be reused by the Win32 window, because it is written straight against QListWidget, QComboBox, QTimer and the tray.

My plan is to lift the schedule's behaviour into one shared page object that both windows own. It talks to a small view interface for exactly what differs between toolkits: reading and ticking days and hours, the hour captions, the mode combo, showing install or uninstall, the credentials button, the timer and the tray. The window implements that interface privately, so outside code never sees those methods. I create the page right after the handler connects, before montaJanela, which means its constructor must not touch any widgets yet. Calling through protected wrappers in the window would just duplicate the page in two front-ends, and keeping the Qt code with an #ifdef for Win32 would drag Qt types into the other build. The shared object avoids both.

In the Qt window, each handler becomes a delegation. The list itemChanged handlers, the two buttons and the combo's activated signal now forward to the page. FormCreate becomes: load, read the proxy settings, detect, apply arguments, show the schedule, then enable the controls. The refusal check must still run only when no schedule is installed, so I need the page to report whether it started installed. FormClose passes hide as a callback, because hiding and processing pending events is a window concern but its order relative to saving matters. HabilitaControles hands the busy state to the page, which decides about the combo and the credentials. The public accessors (defineAgendaInstalada, agendaInstalada, modoAplicacao, confDB, iniciaOculta) stay as thin forwarders so the callers keep compiling.

Several edge cases need care. FormCloseQuery used btnInstalar->isHidden() as its test for "installed". Asking agendaInstalada() should be the same thing, provided the page keeps the install button hidden exactly when a schedule is installed, and I need to confirm that. The argument handling must keep its guards: it needs at least three arguments, the install button must be visible, and it accepts only the two switches. In FormDestroy, saving the schedule and saving the history go into separate protected calls, so a failure in the first no longer skips the history. The page also has to tolerate being destroyed without a loaded config, as the old if (confdb_) check allowed.

Outside the Qt window, the Win32 window gains the schedule page between the update and history pages. It also needs its own timer and a tray icon that animates while busy, and the Win32 application wiring must supply the autostart installation for service and application mode.

Tests should pin down several things. An installed application-mode schedule must start hidden with the tray visible and the timer running. A missing schedule with the module not released must refuse the start. /instalar_servico must select the service mode and trigger install, while the argument must be ignored when the install button is hidden. Closing in application mode must hide the window and save. History must still be saved when saving the schedule throws. The type combo must be disabled while busy or once a schedule is installed.